In the web build, a player's best-time records live only in the browser. They cannot be saved to a file, and a records file from elsewhere cannot be brought in. Players want to download their records and load a picked records file back into the game, with bad or unreadable files reported.

These exported C entry points are how the page's JavaScript reaches the form. Today they include zt_best_times, which returns BestTimesText through a static string, but nothing lets the page offer those records as a download or hand a chosen file back. I add three exports. One starts the download. One tells the page how many bytes of a picked file are worth reading: one more than kImportedRecordsMaxBytes, so the page reads no more than that, and an oversize file still shows up as too large. One passes the file name and bytes to LoadPickedRecords. The limit goes out as a double because JavaScript numbers are doubles.

The page signals a failed browser read by passing size -1. I turn that into an empty view plus a false "read ok" flag, so a negative size never reaches the string_view length. Reporting failures needs ShowError, which is currently private in TForm1. I make it public, with offerQuit defaulting to false. The records helpers probably rely on this. Tests should cover the -1 path, a file of exactly the limit plus one, and a valid import.